Every window that talks to the database, including the lines-of-code estimate window Loc, declares and owns its own Timeconnectionclass member. The same setup is repeated across about a dozen windows. The database connection handling should live in one shared place, so each window stops duplicating it and the connection is managed the same way everywhere.

Right now Loc derives straight from ChildWindow. It forward-declares Timeconnectionclass and holds a std::unique_ptr<Timeconnectionclass> m_connection. Holidays, frm_ucwts, Frm_estimationdialog, Frm_CompanyDetails, frm_cocomo1, MainForm, Frm_Estimators, Schedule, frm_isbsg and Frm_Task_Based_Estimation all repeat the same pattern. I'll add an intermediate DatabaseWindow base in app/shared that owns the connection, and have each of these windows derive from it. I'm not moving the member into ChildWindow itself, because not every child window probably uses the database, and the framework layer shouldn't depend on the connection class.

In each .cpp, whatever creates m_connection in the constructor has to go. Code that uses m_connection must resolve to the base's member or accessor, which I still need to check. Loc's other members, such as m_projectId and m_clickedRow, stay as they are. A test should open Loc and confirm it still loads and stores its components through the inherited connection. It should also confirm that closing the window releases the connection exactly once.